In the clipboard history panel, a row can be copied or deleted in two ways: through the list view's own copy and delete signals (probably keyboard or click shortcuts), and through the row's context menu. Each path carries its own copy of the same logic. That logic looks up the record for the index and hands a copy of it to the clipboard manager. Four near-identical lambdas can drift apart, so a fix to one path would silently miss the other. Both paths should share one definition of "copy this row" and "delete this row", with no change in behaviour.

Today the constructor of ClipboardHistoryView connects ClipboardListView::copyRequested and deleteRequested to inline lambdas. Each lambda asks m_model->recordAt for the item and, if there is one, calls m_clipboardManager->copyToClipboard or removeItem with a fresh ClipboardItem built from it. showMenu repeats the same two bodies again for its "Copy" and "Delete" actions, keyed on a QPersistentModelIndex captured as row. The logic is correct, but it is written twice, and the detail that matters most is easy to lose in one copy and not the other: the item is passed as a copy, not as a reference into the model.

That copy matters because the manager changes its list while it copies or deletes, and the model changes with it. A reference returned by recordAt could then point into storage that has just moved or been freed. So I want the copy-then-call pattern to live in exactly one place, with a comment next to it saying why.

I'll add two private member functions, copyRow and deleteRow, each taking a const QModelIndex&. The list signals can connect to them directly, since their signatures already carry a QModelIndex. The menu actions still need small lambdas, because the row is captured as a QPersistentModelIndex. It converts implicitly to a QModelIndex when passed, so the lambdas shrink to a single call. If the row is gone by the time the menu action fires, the persistent index is probably invalid. recordAt should then return null and nothing happens, as before; I'll check that recordAt really handles an invalid index that way. The header needs declarations for the two new functions, and they can be ordinary members or slots. I'm keeping the persistent index in showMenu rather than a plain QModelIndex, because the menu is popped up asynchronously and the model can change while it is open.

A test should pin that emitting copyRequested and deleteRequested still reaches the manager with the right item. It should also check that triggering the menu actions does the same. Finally, deleting a row while its menu is open must be a no-op, not a crash.